Reading a password from a file should take only its first line and stop there. Today a huge file, or an endless device such as /dev/zero, risks being read whole just to find one short line. Such input should be refused quickly with a clear "too large" error, while ordinary password files keep working.

The module can read a whole file or descriptor, optionally up to a limit, but it cannot read just a file's first line. The password-file reader probably reads more than it needs. A limit on the whole read is the wrong tool. It would refuse a file whose first line is short but whose later lines are long, and it still reads past the line. So I am adding ReadFirstLine(path, line, most). It opens the file O_CLOEXEC and refuses a directory with EISDIR after fstat. It reads in pieces of at most 4096 bytes, and never more than most + 1 bytes in total. It stops at the first LF.

Edge cases. A line of exactly `most` bytes followed by LF must pass, and that is why the read goes one byte past `most`. A file with no LF that ends within the limit gives its bytes. Going past `most` gives EFBIG. A CR stays in the line, and the caller trims it. Reads interrupted by EINTR are retried. On any error the output is cleared, and it is also cleared at the start. Tests should cover these cases, along with /dev/zero and a missing file.